The legacy loader decides whether a failed skin read means "this format has no such image kind" or "the data ends early" by checking how far the reader's cursor moved. To do that it keeps its own per-format table of skin record sizes, which has to stay in step with the reader. It also copies external skin file names with hand-written zero-search code that other loaders repeat, and it handles frame names with an extra buffer byte and its own terminator. The error messages should stay exactly as they are, with no loader-side copy of the reader's record layout.

Today readSkins saves reader_.tell() before calling readSkinFormat. When the read fails, tookRecord compares how far the cursor moved with skinLeadSize(reader_.formatCode()). That size is the skin header for MDL5 and MDL6, the name record for IDP2, and the bare type field otherwise. If the whole record was consumed, the loader reports "has image kind N, which this format does not have". Otherwise it falls through to the generic failure for that skin. It works, but only because the loader restates the reader's record layout for every format. A change on the reader side would quietly turn one message into the other.

The reader already hands back what I need: the type it read. Kind 0 exists in every format, so it is never refused. A nonzero kind in skin.type after a failed read therefore means the kind itself was refused. A record that is cut short should leave the type at 0. That last part is a claim about the reader, and I still need to confirm it for every format code. In particular, a record cut after the type field but before the rest of the header must not have already written the type out. If it holds, I can drop the cursor bookkeeping entirely, along with skinLeadSize and tookRecord.

The external file name is the same bytes-up-to-the-first-zero job that the MDL7 walker and referencedFileName each do with their own memchr and pointer subtraction. I'd rather put one helper in the byte-order header, next to loadName, that returns a string_view of the field up to its first zero, or the whole field when there is none. Then all three call it. loadName does not fit here because it keeps room for a terminator and would cut a name that fills the field. With the helper in place, the cstring include can go from this file, and from the MDL7 walker as well.

For frame names, the buffer is currently kFrameNameSize + 1 and the code forces a zero at kFrameNameSize - 1. That means the extra byte is never used, and by the code's own comment the forced zero only repeats what the reader does: it fills at most 15 characters and pads with zeros. I'll size the buffer to kFrameNameSize and drop the manual terminator. Before I do, I want to recheck that the reader's contract really guarantees that padding. Otherwise frame.name = name could run past the end of the buffer.

Tests should pin down several cases. First, for each format family, a skin whose type carries a kind the format lacks still produces "has image kind N, which this format does not have". Second, a skin record truncated partway still produces the plain failure for that skin rather than the kind message. Third, an external name shorter than its field stops at the first zero, while one with no zero keeps all width bytes. Finally, a frame name of the maximum length comes back whole, and a shorter one carries no padding.